The processors page's knowledge of its pages is spread across the frame. A strip-module-to-page table, a title array for pages 9 to 13, per-tab strip heights, a hard-coded list of learning tabs, a switch that re-lists each page's controls, and separate build and layout calls per section all have to agree. Adding or changing a page means editing many places, and they drift. Each page's facts should live in one place. The frame should make, show, place and title pages from that single description, and every control a page owns should be registered as it is built.

Today the frame keeps page facts in several parallel structures. `moduleTabs` maps strip module numbers 0..13 to tabs, and `tabToChainModule` searches it backwards. `moduleTitles` is indexed by `tab - COMP`. `tabHasLearn` is a chain of equality tests. `resized` picks a strip maximum from `multiStripHeight`, `msStripHeight` and `verbStripHeight` by comparing `currentTab`. The constructor calls nine `build...Section` functions. `resized` calls each `layout...Section`, some only when their tab is current. Worst of all, `pageControls` rebuilds a vector on every call from a hand-written switch that must name every button, label and knob array a section created. If a build adds a control and the switch misses it, that control stays visible when pages change.

The fix I want is one row per page in a table, called `pages()` and indexed by tab. Each row holds the tab, its strip module number, whether it learns, its title (null for graph pages), its strip height, a picture pointer, and member-function pointers for build and layout. The constructor walks the table, asserting that each row sits at its own index, and calls `build`. The mapping functions, `tabHasLearn` and `pageTitle` become lookups. `paint` draws the title only when the row has one. `setTab` shows the graph when the row has a picture, instead of testing `currentTab < COMP`.

I could keep the switch in `pageControls` and just move the arrays into the table. But that leaves the drift I care about most. So `addSwitch`, `addKnob` and `addLabel` lose their `visible` flag and go through a single `addControl`. It adds the component hidden and appends it to `controls[pageBeingBuilt]`. Controls built without those helpers, like `multi.resetButton`, must call `addControl` directly. `pageControls` becomes a const reference into that storage, with an empty static vector for out-of-range tabs. The module panels (comp, reverse, air, sweep, max) are probably registered by their rows' builds through the same path. Their placement moves into their layouts, which is why `Geometry` gains `panelY` and `panelHeight`. `computeGeometry` now computes the 18-pixel-capped title height from E, so `resized` no longer re-derives `rest` by hand.

Some pieces stay outside the table. LEARN belongs to the header, not the RES page, so its setup moves out of `buildResSection` into the constructor. `deEsserPanel` is still a separate child. It is always hidden on a tab change and centred using the new panel geometry. `setParameterValue` appears to have no caller left, so it goes from the frame and header. Whether anything else used it still needs a check.

On edge cases: `setTab` already clamps, so indexing `pages()[currentTab]` is sound. Hiding now loops over all `tabCount` tabs rather than stopping at `COMP`. That is safe because module pages hold their panel in their control list. In `resized`, every row's layout runs and gets `pageStrip` only for the current tab, with -1 otherwise. Each layout must treat -1 as "place everything but the strip". MULTI and MS used to skip layout entirely when hidden, so their new layouts need to honour that. The graph class gains `friend class ResonancePanel` plus `drawResGraph` and `drawMatchGraph` so that rows can name pictures. The header comment should point to the table's file.

Tests should check several things. `chainModuleToTab` and `tabToChainModule` round-trip for modules 0..13, and an unknown module maps to RES. `tabHasLearn` is true exactly for RES, MATCH, GLUE, MULTI, MS and NY. `pageTitle` is empty for graph pages and holds the old text for COMP to MAX. After `setTab`, only the current page's controls are visible, and no component appears in two pages' lists. `pageControls(-1)` and `pageControls(tabCount)` return empty.